A piece of a lowercase 'n' that fills the x zone down to the base line gets read as an asterisk. The asterisk reading should be dropped for such glyphs, so that the letter reading ('r' here) wins. A tall asterisk that sits high and does not reach the base line should still read as an asterisk.

In RunGlyphClassifier, the size check for mark-like candidates (mk(ci) != 0 or '~') exempts '*' entirely. Other non-small marks get dropped when their height covers more than three quarters of the x zone, but an asterisk never does. That exemption is there because a real asterisk is often tall. The trouble is that a cut-off leg of an 'n' that spans from the x line to the base line keeps its '*' reading and can outrank 'r'. I'll keep the exemption only when the glyph's bottom B is above the base line L. Once B >= L, '*' goes through the same height test as any other mark.

For the test I use a line with ascender 0, x line 8 and base 31. Raw scores are '*' 100 and 'r' 150. A glyph from rows 0 to 20 should come out first as '*'. A glyph from rows 8 to 31 should come out first as 'r'.